The B+ tree's file lock is taken on the store path exactly as it is given. When that path is a link of the user's own, loads and saves follow the link, but the flock stays on the link itself. Locking should land on the same file that loads and saves reach. Where a link is one they refuse, locking should fail instead of going through it.

Today FileBPlusTree::LockFile passes strPath straight to m_fileLock.Lock. OpenStoreFile and FindStorePlace follow the user's own links when opening, so two programs can reach the same data through different names while their flocks sit on different files. I want a helper beside FindStorePlace that works out the path of the file the store path stands for. It uses the tree's open directory when there is one (m_pDir), and otherwise opens DirOf(path) for the call. It joins place.pDir->Path() and place.strName. Using FindStorePlace itself, rather than a realpath-like resolution, keeps the same link policy as loads and saves.

For the edge cases, an empty path or a directory that cannot be opened is handed back unchanged, returning true. If the name is not found for any reason other than ELOOP, the path stays as given and the function still returns true, so kNoFile keeps working for a file a save will create. ELOOP means a refused link, and then LockFile calls UnlockFile and fails. Tests should check that the lock lands on the target of an own link, that a refused link makes LockFile fail, and that a missing file still locks.